The test helpers can build R-1000, R-2010, R-1070 and other REINF events, but they cannot build an R-2060 (CPRB, the payroll-substitute contribution on gross revenue). Because of this, the early-layout consultation test cannot check that a CPRB value is sent back in each version's R-5001 shape: vlrCPApurTotal in v1_02_00 and v1_03_00, vlrCRCPRB in v1_03_02. We want a way to build a signed-ready R-2060 for a given period, amount and layout version.

The helpers each assemble an event by passing ideEvento plus a body to Wrap, along with the root element name, the version and the id. R2010 and R1070 both follow this pattern. I add an R-2060 builder in the same style. It wraps "evtInfoCPRB" under the element "evtCPRB". It fixes the establishment as tpInscEstab 1 with nrInscEstab 12345678000195, and uses one activity code, 12345678. Gross revenue and the base are fixed at 1000,00, and exclusions and additions at 0,00. The caller passes the CPRB amount, and I put it in both vlrCPApurTotal and vlrCPRBapur so the totals stay consistent whatever value the test uses. The version defaults to v1_05_01 in the header, the same as the other builders.

The fields have to validate against every layout I exercise. I should check that the element order in infoCPRB/ideEstab/tipoCod matches the v1_02_00, v1_03_00 and v1_03_02 schemas. The test sends the event for period 2026-04 next to the existing R-1000 and R-2010, so it now expects three events. It asserts that the third event's R-5001 carries "45,00" under each version's own CPRB tag.